The same physics and angle constants (points per metre, a float epsilon, pi and two pi, the degree-to-radian factor) are written out again as private copies in the level code, the projectile data reader and the hunter enemy. The literals already differ slightly from file to file, and nothing stops one copy from drifting away from the others, which would quietly put the world scale or the angle maths out of step between systems. I want one agreed definition of these values that every game-core file uses, with no change to how the level, camera, gravity or hive steering behave today.

In this level source file the anonymous namespace declares its own kEpsilon (1.1920929e-07f, the float epsilon), kPointsPerMetre (32.0f), kPi and kTwoPi. They are used in a handful of places. unitVector guards against dividing by a near-zero length. loadLevel divides the gravity and anti-gravity magnitudes by points-per-metre before handing them to the controllers. getCameraBottomAtPosition refuses a ray whose squared length is within epsilon and converts the hit distance back to points. playerAutoAcceleration uses the pi constants to unwrap the hive's vision cone and to find the signed angular distance to the hive. The other level source, the projectile data code and the hunter carry their own copies, some spelled differently: kRadiansPerDegree in one place, kDegreesToRadians in another, and pi written as 3.14159265358979f, 3.1415927f or 3.14159265f.

The fix is to give these values one home in a small shared units header and have every file refer to them under a units namespace. Each file then stops defining its own copy. An alternative would be to keep the local names and have them alias the shared ones, but that leaves the duplicated names in every file, which is what I want to get rid of. Putting them in a broader header such as the level or physics headers would also work, but then the projectile data and the hunter would depend on unrelated declarations just for a few numbers. A dedicated header keeps the dependency narrow, and qualifying each use with units:: makes it plain at the call site where the value comes from.

The main thing to watch is that behaviour does not shift. The shared constants have to stay float, not double. If they were double, expressions such as the delta computation in playerAutoAcceleration, or left += kTwoPi on a float, would pick up different rounding. The comparisons against a double distance in unitVector and the hive pull would then also compare against a slightly different threshold. The pi literals in the old copies probably all round to the same float, so collapsing them should not change any result. The hunter's radians-to-degrees factor has to be checked against whatever the shared header offers, not dropped blindly. Epsilon must stay the float epsilon, because the ray-length guard and the zero-transform check in the other level file depend on it.

Some lines get longer with the qualifier. The early return in getCameraBottomAtPosition, and the transform check in the other level file, wrap onto a second line with unchanged logic. The other level file also includes a collision-bits header, and the hunter now passes BindingType::kEnemy in place of EnemyRules::kEnemyBinding. Both probably belong to the same tidying of shared definitions, and I need to confirm they resolve to the same values.

Every file that drops its local constants has to include the shared header. I also need to search the rest of the game core for further private copies of these numbers, because any that remain would defeat the purpose. The projectile data code already used kPointsPerMetre and kEpsilon without a local definition, so it was probably getting them through another header. That header may need to lose its copies too, or the names could become ambiguous.

A test should pin the shared values themselves: 32 points per metre, epsilon equal to the float epsilon, two pi equal to twice pi, and the degree factor equal to pi over 180 in float. It should also cover observable behaviour. That means the gravity strength set after loading a level, a camera-bottom lookup at the origin falling back to the ground radius, and the hive-steering pull vanishing when the bee sits on the home point.